Each request from the Gmail HTTP client opens a new connection and does a fresh TCP and TLS handshake, even when a poll sends a string of requests to the same host. This wastes time and round trips on every poll. Connections should stay alive between requests and be shared by all copies of a client, with any thread still free to send. Separately, a request's timeout currently caps the whole transfer, so a large answer that is still arriving can be cut off. The timeout should only trigger when no data has moved for that long.

Today `send` creates a fresh easy handle with `curl_easy_init` for every request and frees it when the call returns. libcurl's connection cache lives on that handle, so every kept-alive connection is thrown away with it. A poll that lists history and then fetches several messages pays for a new TCP and TLS handshake on each request. The request's `timeoutSeconds` is passed to `CURLOPT_TIMEOUT_MS`, which limits the whole transfer. The connect timeout always comes from the session, even when the request's own timeout is shorter.

To keep connections, the handles have to outlive a single request. One shared handle behind a mutex would make the provider's parallel fetches run one at a time. The multi interface would mean rewriting the transfer loop. I'll keep a small pool of idle easy handles instead. A transfer takes one handle, owns it alone while it runs, and hands it back afterwards. This respects the rule that one connection cache cannot be used from several threads at once. On return, `curl_easy_reset` puts the options back to their defaults but keeps the open connections. Handles beyond a small cap are cleaned up instead of kept. The cap should sit above the Gmail provider's number of concurrent fetches, so a parallel listing keeps all of its connections. A lease object returns the handle in its destructor, so a rethrown callback failure or a `URLError` cannot leak it. All handles join a `curl_share` object that shares TLS sessions and DNS answers, so a second handle to the same host can resume the TLS session. The share needs lock callbacks, and I'll keep one mutex per `curl_lock_data` value. If `curl_share_init` fails, the pool simply works without sharing. In the destructor, the idle handles must be cleaned up before the share.

The pool is held by a `shared_ptr` inside the client, so copies of the client share it and the connections close with the last copy. The header needs a forward-declared nested class, the pointer member, and `<memory>`. Its comment should state that connections persist, are shared by copies, and that any thread may send. The constructor creates the pool after `initializeGlobally`.

For the timeout, I'll drop `CURLOPT_TIMEOUT_MS` and track inactivity myself. The transfer state gets an optional idle limit and a last-activity time point. The body and header callbacks refresh that time point whenever data arrives. An xferinfo callback, which libcurl calls roughly once a second even when nothing moves, also counts a change in uploaded bytes as activity. When the idle limit is exceeded, it sets a flag and returns nonzero to abort. Once `curl_easy_perform` returns, that flag turns `rc` into `CURLE_OPERATION_TIMEDOUT`, so the existing error mapping still reports a timeout rather than an aborted transfer. `CURLOPT_NOPROGRESS` has to be set to 0, or the callback never runs. Because of the reset, this has to be set again on every request.

For the connect timeout, I'll use the smaller of the session's value and the request's value. I'll round milliseconds up with `std::ceil`, so a sub-millisecond value does not truncate to 0, which libcurl reads as its default. The `Transfer` aggregate gets the new fields, with the optional explicitly set to `nullopt` at construction. The new code needs `<algorithm>`, `<array>`, `<chrono>`, `<cmath>` and `<vector>`, and the old easy-handle deleter goes away.

A test should run a real poll over TLS against the fake Gmail server. It should deliver several messages after a baseline and check that all the requests come from a single client port, which proves one kept-alive connection served the whole poll. Ideally, another test would show that a slow but steady response outlives the timeout, while a stalled one still fails as a timeout.